Loading and writing the program file do not report every failure clearly. A file whose length does not fit in 32 bits must be rejected with its full size in the message, not a cut-down one. When the file cannot be opened for a reason other than being missing, or when reading it fails, the user should see the system's reason. After the edited copy is renamed into place, a failure to confirm it on the disk should be reported too. A directory standing where the temporary file goes should be reported as a directory, not as an existing file.

Today the load failure table covers an empty file and one just over the limit, both reported as "illegal file size" followed by the length. Nothing tests a length far past 32 bits. I want the message for a length of 1 << 40 to read "1099511627776 illegal file size", so the size check and the message have to carry a 64-bit value. The test should place a 500-byte target on the fake system and shift the length it reports by the rest of that amount.

Opening and reading need the same care. If the open fails for a reason like "Too many open files", the user should still get "file not found" but also a second line naming the file and the system's reason. A read that comes up short gets "read failed" plus the reason. In the fake system I drive these with load_failure_reason and read_shortfall. Whether those knobs, and length_offset, already exist in the fake still needs a look; if not, they come with this work.

On the write side the failure kinds have names that no longer match what they mean. kWriteCreateFailed becomes kWriteCantOpenFile, because the message is "can't open the file" and the failure is no longer only about creating. kWriteShortWrite becomes kWriteWriteFailed, because a write can fail outright and not just fall short. The message texts stay as they are: "QM.EXE: can't open the file" and "write failed". Every use of the old names elsewhere in the project has to be renamed with them.

There is a new kind for the step after the rename. Once the edited file is in place, the directory is flushed to the disk. If that flush fails, the user needs to know that the new file is in place but not confirmed, and which path failed. Here the path is ".", so the test expects "QM.EXE: the new file is in place but not confirmed on the disk" followed by ".: Input/output error". I keep it apart from the rename failure because the files are already where they belong and nothing needs to be rolled back.

The real-file test with a directory named QM.$$$ now expects "Is a directory" where it got "File exists". So the temporary file is probably opened without the exclusive-create flag now, and the open fails on the directory itself. That test also still requires QM.EXE to be unchanged, QM.BAK to hold the old bytes, and the directory's contents to survive. The table should pin down each message exactly, including the long-path case, where the full path must appear uncut.